The radio selector misuses Up and Down, plain or on the keypad, in two cases. If the program clears the level the user picked last (sets its position to none), pressing an arrow while the selector has focus still steps some level. If the user is typing in a value edit whose choice is the only one in its level, an arrow also steps the last-picked level instead of doing nothing. In both cases the arrows should change no level, fire no pick event, and leave the focus where it is. The user's typing in the edit must keep going.

Today the selector's arrow handling seems to work from the level the user picked last. It treats Up and Down as "step that level to its neighbour". The test suite already pins down that arrows do nothing before any pick: focus stays on the selector, every level reads 0, and the pick count stays 0. It does not yet cover the case where a pick happened and the program then cleared that level's position. My guess is that the remembered "last level" survives the program's reset. The arrows then either step a level with no position or pick something new from -1, when the user has nothing to step from.

The second gap is the value edit. I'll use a two-level structure. The first level holds two choices, 一式 and 指定. Under 指定 the second level has a single choice, 本数, with a direct input that defaults to 5 and shows the unit 本. After picking 指定 and clicking 本数, the focus sits in edit 1.0 in input mode. Up and Down have no meaning there: the edit has one line, and its level has no other choice to move to. I suspect the selector catches these keys anyway and steps level 0, which flips the user back to 一式 in the middle of typing. The right behaviour is to pass the keys on unhandled. An easier option is to swallow them in the edit, but that would hide the problem rather than fix it. The selector should decide that no level can be stepped and do nothing, so the same rule covers both cases.

The test fixture needs a way for the program to clear a level. I'll add a step verb that calls setItemIndex with the words' second token, using "x" for no position. That lets the new keyboardPicks row run this sequence: pick 1 1, set 0,x,0, then Down, Up and keypad Down. It expects focus=selector, levels=0,-1,0 and picks=1, so the one real pick is counted and the arrows add nothing. I'll also document the new verb in the comment above runStep next to setInputVal.

For the edit case I'll write a data-driven test with four rows, one for each arrow key on the main keys and on the keypad. After the setup it checks that focus, levels, input mode and pick count are what a click produces. It stops there if that part fails, so a setup fault does not look like an arrow fault. It then presses the arrow, types 7, and expects the edit to read 57. That shows the arrow left the caret at the end of the default and did not touch the focus or the levels. I'll also save a screenshot so a human can check that nothing else moved visually.

One more thing affects the focus helper. If I hand the selector's own focus to a proxy, as the labelled panel now does with its box, then QApplication's focus widget is the proxy rather than the selector. The focus-naming helper would then report something other than "selector" and break the existing rows. So it should count select->focusProxy() as the selector too. When there is no proxy, focusProxy() returns null, and the early return on a null focus already covers that, so the extra comparison cannot match wrongly.

Edge cases the rows cover: clearing only the level picked last while the others keep their positions, and keypad arrows with NumLock off behaving like the main arrows. The tests skip when the window cannot be activated, as the other keyboard tests do.